The workbook import helper fills the record count with setText, so it bypasses the keystroke path a real user takes and any field content already present. Tests that drive imports should enter the count as a person would, key by key, so input handling is exercised.

Right now importWorkbook opens the import pane, picks the file through the box responder, then calls setText on txtTotalRecords before confirming. setText replaces the text wholesale and emits no key events, so any validator, input mask or key-driven handling on that field is never exercised. A test can pass even when a user typing "1000" would be stopped or would get a different result. The helper's own comment claims it acts like a person, which setText does not honour.

I'll clear the field first, because the pane may already hold a default or a value from an earlier import, and typed keys would otherwise append to it. Then I send the count with QTest::keyClicks, which needs the QTest include. Other tests, such as the new one that types a count of 1000 against a sheet with a gap and a remark-only row, already type into the field, so the helper should match them. It is worth checking that the field accepts four-digit counts when typed.